The test sources don't match the project's clang-format style. Includes are in scattered order. One-line helper bodies sit on a single line. Some data-row chains run past the column limit, while others are wrapped by hand in ways the formatter wouldn't produce. Trailing comments and initializer columns are padded by hand. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in it. I want these test files to be exactly what the formatter emits, with no change to any test's behaviour or expected values.

The Turn test file currently mixes several hand-made layouts. Its includes put the two support headers first and then alternate engine and core headers in no particular order. The small helper askNow is written with its body on one line. Many QTest::newRow chains are broken at arbitrary points, with continuation lines aligned under the first operator. Some of those lines run past the column limit, and others wrap earlier than they need to. The trailing comments in twoQuestionsAreAskedInTurn are padded to a column wider than the longest statement requires. None of this affects what the tests check, but it is not what clang-format would emit. The project probably relies on clang-format, since another test file already brackets a data table with clang-format off and on.

The cause is simple: these files do not match what the formatter emits. So I will run the project's clang-format over them and accept its output, rather than tidying by eye. Hand-tidying would only produce another layout the formatter rewrites on the next run. Accepting its output gives a fixed point, where formatting again changes nothing.

Several things follow from that. The includes become one block sorted alphabetically: core, then engine, then support. That ordering only holds if no header depends on being included after another. I need to confirm that each header is self-contained, and the build will tell me if not. The one-line askNow body is expanded onto three lines. The long newRow chains get re-broken: where the row name plus the first arguments fit, they stay on the newRow line, and otherwise the whole chain drops to an indented continuation. The QCOMPARE in unknownModeIsConversation is split after its first argument. The structured-binding loop header in questionLearnedOnlyOnceAndOnlyAbove14Characters breaks after the colon. The pick comments close up to a single alignment column. The answers initializer in everyMatchingAnswerIsACandidate has its column padding realigned.

The sibling test files get the same treatment, because the formatting should be consistent across the suite. In the Journal tests, one QCOMPARE that was wrapped early is joined back onto one line. In the default-bases tests, the shipped and toSet helpers are expanded, and the long list of unrelated phrases becomes one entry per line. The existing clang-format off region there protects the fallback-reply tables, and I leave it alone. The Export tests have their long string and comparison lines rewrapped. The edge cases are string literals. The formatter does not split inside QStringLiteral, so a literal that is itself long simply moves to its own continuation line. That is what happens to the pane string in the Export test.

Before committing, I will diff the token streams, or at least re-read every data row, to make sure no argument was dropped, reordered or duplicated while lines moved. In a data-driven test, a slipped operand would silently shift a value into the wrong column. The Cyrillic expectations, the synonym lists and the FakeRandom pick sequences must come through byte for byte. The pick order in twoQuestionsAreAskedInTurn matters especially, because the fake consumes draws in sequence.

No new test is needed, since nothing behavioural changes. What pins the change down is that the whole suite still builds and passes unchanged, and that running clang-format again over these files produces no further edits. That second property is the one I care about, because it keeps future diffs limited to real changes.